The audio test still writes the stage phase as bare numbers: 3 for the stage-clear phase and 1 for normal play. Now that the game names its phases, these magic numbers hide what the test means. The test should say which phase it is in, in words that are checked against the game's own definitions.

The test checks two things about music. Looping stage music restarts near its end. The clear fanfare, once it stops during the stage-clear phase, stays stopped. For that second check the test sets g.StagePhase to 3, runs forty frames of PlayAfterWait with 40 ms delays, and expects the audio state to be Stopped. It then sets the phase to 1 and expects Playing after one more PlayAfterWait. Those literals only stay meaningful if the field stays an int. Since StagePhase is being turned into a Phase enumeration, raw integers would probably stop compiling, or at least stop reading clearly.

So I swap 3 for Phase::StageCleared and 1 for Phase::Stage. The values match what the stage-flow and banner code now compare against. I am deliberately not using casts, which would keep the magic numbers alive. The assertions and frame counts stay as they are. The test should still pin down that nothing is polled during the stage-clear phase, and that polling resumes in the stage phase.